The preferences dialog has no way to choose how the playback window draws its pictures or which screen it appears on. Users with several monitors cannot send a show to a screen other than the primary one. Users whose graphics drivers misbehave cannot force drawing by the processor, and users who want the graphics processor cannot insist on it. The dialog should offer a drawing choice (automatic, graphics processor, processor) and a screen choice (primary, or a numbered screen). Both should be remembered between sessions, and a change should take effect at once if a show is already playing.

Today the dialog's grid has four rows: monitor profile, then frame rate and motion (probably in that order), then caption on row 3. Each row is a combo box built by make_list from a list of entries and a current value. In accept, take_row copies each combo box's current index back into the context, cast to the field's type. Motion is handled differently: it is captured first and applied through set_motion after QDialog::accept. The context is gaining a Drawing enum (Automatic, GraphicsProcessor, Processor) and a playback_screen integer, where 0 means the primary screen and n the nth. The session file is gaining matching keys. The playback widget is learning to draw through an OpenGL view when it can. What is missing is a place in this dialog where the user picks these values.

I will add two more make_list rows, "Drawing" on row 4 and "Screen" on row 5. The drawing entries follow the enum order, so the row index maps straight to the value via take_row. The screen list starts with "Primary" and continues with the numbers 1 to N. N is the number of screens QGuiApplication reports, capped at max_playback_screen, so index 0 is the primary screen and index n is screen n. The cap matches the session reader, which accepts 0 to max_playback_screen. One edge case: a saved screen number can exceed the screens now attached, for example after a monitor is unplugged. make_list presumably does not select anything then, and take_row leaves the value alone when currentIndex is negative, so the saved choice survives. How make_list handles an out-of-range value still needs a look.

Both settings are fixed when the playback window is created. The widget decides at construction whether to make a GlPlaybackView, and it is given its screen rectangle then. A change therefore cannot be applied in place. In accept I will record the old drawing and screen, take the new rows, and after QDialog::accept call recreate_playback_window on the player if either value changed and context_.playback.window exists. When no show is playing, nothing needs rebuilding because the next window reads the context. The rebuild comes before the motion change, so set_motion acts on the new window. I still need to check that recreate_playback_window exists and keeps the show's position.

The session tests already pin the round trip and the rejection of out-of-range values. For the dialog, a test should check that the screen list holds "Primary" plus one entry per screen, capped at the limit. It should also check that accepting with an unchanged choice does not recreate the window, and that changing either choice does.